The report document builder spells out every section the same long way. Each section is a brace-initialised ReportSection that wraps every column heading in its own t.text(QT_TRANSLATE_NOOP(...)) call and closes with trailing empty braces for rows and note. With five sections (yield, failure causes, time per unit, retries, ports), the real content is hard to see, and a misplaced brace could quietly put a value in the wrong field. I want the sections built more compactly and readably, each showing just its title, its column headings and its chart, with the report output left exactly as it is now.

Right now DocumentOf builds each ReportSection through aggregate initialisation. The fields are the translated title, an SVG string (YieldSvg or ParetoSvg, or empty), a table made of a head list and rows, and a final empty member. Every heading is wrapped in t.text(QT_TRANSLATE_NOOP("Report", ...)). The retries section goes further and puts its single data row inline, inside the push_back into d.sections. None of this is wrong, but the nested braces are hard to read. In `{{...head...}, {}}, {}` it takes real effort to see which brace closes the table and which is the trailing member.

I'll add a small helper in the anonymous namespace. It takes the ReportTexts, the English title, an initializer_list of English heading strings, and an optional SVG that defaults to an empty QString. It translates the title, moves the SVG in, appends each translated heading to section.table.head, and returns the section. Callers then fill rows with push_back as they already do. I'll make retries follow the same pattern: build the section first, push its one row, then move it into d.sections.

The translation markers have to stay at the call sites. lupdate only picks up strings written literally inside QT_TRANSLATE_NOOP. So the helper gets const char* values that are already marked, and it only calls t.text on them. If I passed plain literals and marked them inside the helper, the strings would disappear from the translation catalogue. That's why the parameter is a list of const char* and not a list of QString translated up front. I also considered a variadic template, but the initializer_list reads cleanly at the call site and needs only the <initializer_list> include. I'll put the SVG last and give it a default so that the times, retries and ports sections, which have no chart, can leave it out.

The construction inside the helper, `ReportSection section{t.text(title), std::move(svg), {}, {}}`, still depends on ReportSection being an aggregate with four members in that order. That matches what the current initialisers assume. The head is then filled with `<<`, which probably means it is a QStringList, so I should check that in the header. Heading order has to come out the same as before, and iterating the initializer_list keeps it. Titles and headings are identical strings in the "Report" context, so existing translations keep matching. The caller evaluates YieldSvg(f, t) and ParetoSvg(f, t) once each, just as it does today. The note-like text after the yield rows is set on the yield section later, so it isn't affected.

Nothing else should need to change. ReportSection's layout and the ReportTexts interface stay as they are, and the rendering side only sees the same values. Since the helper is local to this file, no header changes either.

For tests, the document that DocumentOf produces should match field for field what it produced before. That means the same section count and order, the same titles, the same head lists in the same order, the same rows, and an SVG only on the yield and pareto sections. The retries section should still have exactly one row holding retriedUnits, retryAttempts and savedByRetry. It's also worth running one test with a non-English ReportTexts, if the suite has one, to confirm the headings still come through translated.